The pool's per-file scan and the run's Scan each wrap the address-line extraction in the same hand-written failure handling. That is out-of-memory reporting, and taking back a file's rows when a read fails part-way. Because the two copies can drift apart, the handling should live in one place so that both callers report failures identically.

Today Pool builds a ScanContext, sets zipRule afterwards, and calls ExtractAddressLines inside a try block. OperationAbandoned is rethrown. A bad_alloc goes through trap(124) with a rethrow. Any other exception first calls collector.TakeBackFileRows() and then trap(124). ExtractionRun::Scan repeats this against host_ and returns true or false. Its comments are the only place the meaning is written down. I want one ScanInput beside ExtractAddressLines in the scan engine. It will use context.trap and context.sink, so it needs nothing from either caller. I keep the comments with it. I let ScanContext take the rule in its initializer instead of assigning it afterwards. I'd rather not put the wrapping inside ExtractAddressLines itself, because other callers may want the raw exceptions.

This relies on context.sink being the object that can take rows back: collector in Pool and host_ in the run. Pool passes collector twice, so that should hold, but I'll check it. Pool drops the boolean, which is fine because its outer catch already handles OperationAbandoned. Tests should pin three things. A read that fails mid-stream takes the rows back and reports at 124. Going past the budget keeps the rows and abandons the run. A clean scan returns true. Both Pool and the run should be checked.